Calendar days can now hold a text message instead of a file, but the test helper that sums up a calendar as "day:kind:location" lines prints only the media's URL. For a message that URL is empty, so two calendars with different messages look identical. Tests comparing calendars need the message text in the summary.

The `resume` helper walks the calendar's contents in day order. It writes "day:null" for an empty slot and otherwise writes day, type as an int, and `getUrl()`. A `Message` is created from its text, and the editing window test expects its `getUrl()` to be empty. So every message day collapses to "day:type:" no matter what it says, and assertions built on `resume` cannot tell a saved message from a lost or changed one.

I add a branch that uses `dynamic_cast` to `const Message *` and prints `getTexte()` in the location slot. The null and file-media cases keep their current output, so existing expectations stay valid. Going through `GenreMedia::texteTuile` is another option, but it returns the shortened `Message::debut` form, and a comparison needs the full text. The helper needs to include message.h, and its comment should note that the text takes the place of the location. One open question: text containing newlines or colons will make the summary line ambiguous. That is probably fine for equality checks. Tests that use this helper should check that a message survives saving and loading with its exact text.